When a form wraps its top in the scrolling body and the window gets more height than the form was designed for, the extra room should not spread the fields apart. The fields and buttons should stay together, and the extra room should go below the form's buttons. A long text box that can grow should still take the room. Controls must keep apart and stay readable.

FormBody::wrapTopOf inserts the body at the top of the outer layout. It also collects the plain and rich text boxes with their minimum and maximum heights. Nothing decides how the body itself claims vertical room, so the body's size policy is left at whatever it is by default. The layout will probably let the body take height it has no use for, which opens gaps between the fields or pushes the buttons away. I could set a stretch in the outer layout. Instead I let the body say what it needs. It stays Expanding horizontally. It is Expanding vertically only when one of the collected text boxes has maximumHeight equal to QWIDGETSIZE_MAX, meaning it can absorb the room. Otherwise it is Preferred vertically, and the spare height lands below the buttons. A text box with a fixed maximum counts as not growing.

This check belongs in the loop that already gathers the text boxes, so no second search is needed. The tests should show that on every window, controls stay inside the window and are not squeezed below their smallest whole size. They should also show that no control overlaps another, and that only the scrolling part of a form may cut a control off. The support dialog's tests need to find it as a shown window rather than as a loaded form. Closing everything must then also close the dialogs that are still visible.